Screen reader users on the Linux desktop cannot read Dotwise windows. The SDL back end never registers the program on the AT-SPI accessibility bus. When the desktop reports that assistive technology is in use, windows, controls, focus and menus should be visible to screen readers. Programs run without a screen reader should not pay for GLib, ATK or the bus.

This file loads back-end modules on demand. Each module goes through LoadOnce with a shared-object name, a label, a missing-entry-point message and a bind function that looks up its exports with EntryPoint. Today it has bindings for the window module and the terminal module only. The AT-SPI bridge pulls in GLib and ATK, so it belongs in its own shared object, dotwise-atspi.so, which is opened only when asked for. Linking it into the back end would make every user carry those libraries. This file needs a matching loader that follows the same LoadOnce pattern.

The module exports three functions, DotwiseStartAccessibility, DotwisePumpAccessibility and DotwiseAccessibilityWait. All three must resolve, because the SDL back end calls start on the loaded module, and pump and wait unconditionally once m_accessibility is set. Binding only some of them would leave null function pointers to be called later. So the bind reports failure if any one is missing, and the error message uses the plural "entry points". A test should check that a library lacking any one export yields null with that message, and that a second call returns the cached result.